The drop-table test and several neighbouring sources do not follow the project's formatting style. Case labels sit flush with their switch, some lines run past the column limit, and several brace-initialised table rows are squeezed onto one long line. Single-line if/else chains put each body on the same line as its condition, and trailing comments are aligned inconsistently. Every formatting check or editor reformat turns up noise unrelated to any real work. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The drop-table test has drifted from what the formatter produces. In `nameOf` and in the big switch over `c.expected`, the `case` labels sit at the same indent as `switch`. The style wants them one level deeper. Many rows of the `cases` table are one long line holding the name, the encoded URI expression, the outcome and the board size. The `qWaitFor` call in the fixture breaks its argument list in a spot the formatter would not pick. The outcome classification after each drop is an if / else if / else chain with each body on the same line as its condition.

None of this is a bug. It matters because anyone who runs the formatter over this file, or over the decoder and test helpers next to it, gets a large whitespace change mixed into their real edit. The cleanest fix is to reformat all of these files in one behaviour-neutral step, rather than fixing them piecemeal as they are touched.

I am taking the formatter's output as it comes instead of hand-tuning the layout. I could collapse the table rows into a more compact hand-aligned grid, or put guards around the table to turn formatting off there. Either would drift again the next time someone edits a row, and a guarded region invites more exceptions. Where a row is too long, the formatter puts each field on its own line: name, URI expression, outcome, board. That is verbose, but it is consistent and diffs well when a single expectation changes.

A few spots need a careful look because they carry more than whitespace. The CMYK JPEG row holds an immediately invoked lambda that reads the fixture file. After reformatting it must still be called in place, with the trailing `()` kept, so the row still gets the file's bytes rather than a callable. The trailing comment "its reader refuses the header" on the BMP 30000 by 30000 row has to stay attached to that row and not slide onto the next one. In the if/else chain, moving each body to its own line keeps the same three branches, and the final `EXPECT_TRUE(messages.empty()) << messages.front()` stays under the plain `else`. In the outcome switch, every `case` keeps its `break`, so nothing falls through. The other files get the same treatment. Their changes are enum comment alignment, the EXIF byte literal, the incomplete-marks array with a trailing comma, wrapped constructor initialisers and boolean returns, and a one-line helper expanded into a body. Each one is a layout change whose tokens stay the same, apart from the array's added trailing comma.

Because nothing executable changes, no new test is needed. The check is that the existing suite behaves exactly as before. The drop table should still report the same outcome and board size for every row, including the CMYK and EXIF rows whose lambdas and helpers were rewrapped, and the decoder and sandbox tests should still pass. A second, stronger check is that running the formatter again over these files gives no further changes. That confirms the files now sit at the formatter's fixed point.

Going forward, a formatting check in the build would probably stop this drift from coming back. Whether one exists, and which files it covers, still needs a look.